A project's recorded mix can carry command times far beyond anything that can be rendered, such as a stop at 4,000,000,000 ms from a damaged or hand-edited file. Today such a mix is accepted, and the render runs toward a length whose WAV would pass the format's 4 GiB limit. The render should refuse any mix with a time past six hours, the longest mix a record holds. It should report "the project's recorded mix is damaged", create no output and not succeed. A mix of exactly six hours must still open and render.

Right now nothing bounds the times in a project's recorded mix when it is opened for a render. A stop line at 4000000000 is taken at face value. The engine then sets up a render whose length follows from that time. The existing cancel test even builds a ten-hour project, 36000000 ms, and lets the render start. At 48 kHz stereo 16-bit, ten hours of audio is well past what a WAV's 32-bit size fields can describe. So the trouble is not a crash on open. The open accepts a mix that no output format can hold.

The bound belongs on the engine side, as a maximum mix length of six hours that the action processor holds. Opening a mix for render should reject any command whose time lies past it. I prefer that to a check in the WAV writer alone, because the limit is a property of a valid record, not of one encoder, and a damaged record should fail the same way for every output. The bound also has to leave room for the WAV header. The check I want in the test is longest / 1000 * 48000 * 4 + kHeaderBytes < 2^32. For six hours that payload is 4,147,200,000 bytes, which stays below 2^32, so the limit sits at six hours rather than something larger.

The edges matter. A time of exactly the limit must open, and the engine's mix duration must equal it. The limit plus one must be refused. A forged huge value must also be refused, and an unchecked addition or cast must not wrap it into range. When an open fails, the engine must not keep half of the parsed actions, so HasActions() has to be false afterward. From the command line, both refusals should print "ovmix: <path>: the project's recorded mix is damaged". Like the other refusal cases, they should leave no output file and report no success.

Other things have to move with this. The cancel test's ten-hour project is no longer a legal mix, so it becomes a six-hour one at 21600000 ms. That is still long enough that cancelling at the first percent shows the file is deleted. The mp4 refusal case probably also needs a new expectation, since .mp4 output no longer seems to be refused outright for video codec 4. I'll point the case at codec 3 and expect "no encoder object for video codec 3 is installed". I need to check that this message really comes from the exporter as written.

This test now calls the engine directly to open a mix for render, alongside running the binary. The shared helpers kWav22k, Quote, Pcm and Soxi therefore belong in a header under a rendertest namespace. That lets another render test use them without copying. The file then includes that header plus the action processor, mix engine and render project headers.

The tests should pin down several things. The three projects are past.mix at the limit plus one, forged.mix at 4000000000, and longest.mix at exactly the limit. In process, longest.mix opens with the full duration and its WAV size stays under 4 GiB. Past.mix fails and leaves the engine with no actions. Through the binary, past.mix and forged.mix each produce the damaged-mix message, no output file and no success, beside the existing refusals.